For a shop that is not a VAT payer, the printed invoice works out its rounding line from the line amounts as shown, while the total itself is rounded from the sum of quantity × price. The two can disagree, so the printed rounding may not match. The rounding and the lines' sum should come from the same figures as the total.

Today NonPayerTotal adds quantity × price over all items and rounds by the code in one step, so no caller can get the unrounded sum. The template page for a non-payer therefore builds its own sum from each item's displayed amount, skipping text-only items, and prints total minus that sum as the rounding. Displayed amounts are already rounded to the shown decimals, so this sum can differ from the one the total came from. I will split the summing into its own function that returns the unrounded sum, and have NonPayerTotal round that. This keeps NonPayerTotal's signature and behaviour the same, and it gives the print data one source for the lines' sum and the rounding.

The template page will then read the prepared d.linesSum and d.rounding instead of recomputing them. Where InvoicePrintData is filled still needs a look. Text-only lines probably add nothing, because their quantity and price cells are empty, but I should confirm that. A test should use prices whose quantity × price has more decimals than the displayed amount, then check that the printed rounding equals the rounded total minus the exact sum.